Calling screen commands such as rtScreenSize, rtSetViewport, rtSetScreenMode or rtIsFullscreen before the graphics renderer has been started dereferences a missing renderer and crashes the program. These commands, like the other drawing, sprite, font, background and frame commands, should instead fail gracefully and return neutral values, so that a script run too early misbehaves predictably rather than crashing.

Right now each of these functions reaches straight through engine.renderer. rtScreenSize copies screenWidth and screenHeight, rtSetViewport calls setup2D, rtSetScreenMode calls setScreenMode, and rtIsFullscreen reads fullscreen. None of them checks whether the renderer exists, so calling one before startup is undefined behaviour. The same pattern runs through the sprite, font, background and frame commands, and those are being moved onto a shared startedRenderer helper that takes the caller's name. That is probably so the helper can report which command ran too early. I'll use the same helper here with __func__ instead of adding a local null check, so the handling stays consistent and the message names the right command.

Each early exit needs a sensible fallback. The void rtSetViewport just returns. rtSetScreenMode and rtIsFullscreen return 0. rtScreenSize must still write both out-parameters, so it sets width and height to 0 and does not leave the caller's values untouched. A test should call each of the four commands before the renderer starts. It should check there is no crash, that the results are zeros, and that the failure names the command, if the helper reports one.